Forms with static text, buttons, check boxes, radio buttons or popup menus can get stuck repainting without end. A control's font is fitted to its caption when it is painted, but the check that decides whether the font needs setting again can keep reporting a change even when the fitted result has not changed. Each setting asks for another paint, so the control repaints over and over, burning CPU and making forms sluggish. Fitting should settle: once a control has its fitted font, later paints should leave it alone unless the fitted font really differs.

Right now fitCaptionFont takes the font saved under kLayoutFont, narrows it with fittedFont until captionFits agrees, and then compares the result against control->font(). It calls setFont only when they differ. That comparison is the weak point. A widget's font() is resolved and may take values from its parent, so what comes back is not necessarily the font I handed in. When the two never compare equal, every paint sets the font again, setting the font asks for another paint, and the loop never ends.

The fix is to stop comparing against the resolved font. I'll store the font the fitting last gave under a new property, kFittedFont, and compare against that. If the newly fitted font equals the stored one I return early. Otherwise I store it and set it. I could try to normalise the resolved font, for example by resolving against the parent, but that means guessing Qt's inheritance rules. Remembering exactly what I set is simpler and cannot drift.

buildControls has to seed kFittedFont with the control's starting font, alongside kLayoutFont, for the same five control kinds. Without that, the first paint compares against an empty QFont and always sets the font once. That is harmless, but seeding keeps the no-op case a no-op. One edge case: if something outside the fitting changes the font later, the stored value won't know. I'll accept that, since the layout font is the reference anyway. An empty caption fits at the layout font, so that case also ends up stable. While I'm in captionFits I'll rename controlHeight to lineHeight, because for a label it is really the room's height, not the control's. I'll move the comment about buttons centring their caption over their frame to the caller, where the choice between room.height() and control->height() is made.

A test should show that painting a fitted control repeatedly does not keep calling setFont or scheduling further updates. The cleanest form is a control whose parent contributes font attributes, checking that after one paint cycle no further paint events are queued. It should also check that a caption which needs narrowing still gets the narrower font.